The image fuzzer asks Qt to cap decoded images at 8 MB, but the image loaders raise Qt's limit to 4096 MB the first time any image is opened, so the cap is silently undone. A program that must stay small needs a decode limit that the loaders keep.

Today the fuzzer's LLVMFuzzerInitialize calls QImageReader::setAllocationLimit(8) directly. Every ImageSource constructor, though, calls RaiseDecodeLimit, which sets the limit to kDecodeLimitMegabytes (4096) once, behind a static. So the first input the fuzzer feeds in overwrites its 8 MB with 4096, and huge header claims go back to costing big allocations. Calling Qt's setter again after the first load would be fragile. Dropping the raise is not an option either, because panoramas need more than Qt's default of 128 MB (256 MB in later versions).

Instead I keep the wanted limit in the image-file code as a std::atomic<int>, defaulting to 4096. A public SetImageDecodeLimitMegabytes stores the value and applies it, and each ImageSource constructor applies the stored value rather than a fixed one. The fuzzer then calls that setter and no longer needs QImageReader. A test should load an image once, then set a limit below its decoded size. Both the colour loader and the gray loader must then fail, and the target must keep no pixels. Restoring the default must make the image load again, with orientation 1 giving the swapped width.